The test that captures the Interpolate and Filter dialogs reads its output folder from QUORVEL_SCREENSHOTS, which probably doesn't match the variable name used elsewhere for screenshot folders. It should read QUORVEL_SCREENSHOT_DIR instead, so one setting drives every capture and no run silently skips screenshots.

Right now TestProcess::Screenshot reads QUORVEL_SCREENSHOTS with qgetenv. If that comes back empty it returns at once. Otherwise it shows the dialog, processes events and saves the picture into that folder. The header comment names the same variable. If the rest of the project, its scripts or CI set the other name, this test quietly takes no pictures and still passes, so the mismatch is easy to miss. I want to rename the variable in both places and leave the early return on an empty value as it is, so an unset variable still means no screenshots.

I thought about reading both names for a while, but a single name keeps things simple. Falling back to the old name would hide any caller that was never updated. I still need to look for other tests, scripts and docs that set or mention QUORVEL_SCREENSHOTS and update them the same way. To check, I'd run the test with QUORVEL_SCREENSHOT_DIR pointing at a temporary folder and confirm both dialog images show up there. I'd also run it without the variable and confirm nothing is written.